Several toolkit source files each keep their own identical copies of the small helpers that record a routine's name and clear it again, test whether a widget kind is in a set, and take an identifier's magnitude without overflow. The duplicates can drift apart. There should be one shared definition that every file uses.

This file defines begin and end in an anonymous namespace. begin writes the routine name through GINOTS(2, …) and end writes six blanks. The same namespace defines kind_in, a linear membership test over an initializer list, and abs_id, which maps INT_MIN to INT_MAX so the magnitude cannot overflow. At least two other files carry the same text, so any fix has to be made in every copy. I want to move these helpers into the shared widget_frame.h header as inline functions.

I place them in a nested wf::calls namespace and not directly in wf. Some files bring in all of wf and keep their own helpers with these names, and a flat wf would collide with them. Each file that had the copies includes the header and pulls in only the names it uses, so a file that never used abs_id does not import it. The behaviour of each helper must stay the same. A test should confirm that abs_id(INT_MIN) still gives INT_MAX and that end still writes exactly six blanks.